The test helper that reports a window's geometry through xdotool only looks at the display of the test runner's own environment. Tests that run the program against another X display, such as a nested or private session, cannot ask where that program's windows are. The helper should be able to query the display a given environment names.

Right now windowGeometry starts xdotool with QProcess and never sets its environment. The child therefore inherits the runner's DISPLAY, and every lookup hits whatever server the runner itself sees. The shared test header now builds per-test program environments, and shelfVisible is about to be rewritten on top of windowGeometry. Those callers will need geometry for the display their program actually runs on. So I want the helper to take a QProcessEnvironment and apply it to the xdotool process with setProcessEnvironment.

I am giving the new parameter a default of QProcessEnvironment::systemEnvironment(). That keeps existing callers, and the new shelfVisible, behaving exactly as before without touching them. The only new behaviour is opt-in, so I see no edge case beyond an environment that lacks DISPLAY, which xdotool will report as a failure. A test should probably check that a window is found when the right environment is passed and not found when it is missing. I will also update the comment to say the lookup happens on the display the environment names.